The table-driven failure test for the WMI driver declares an anonymous struct just to hold its cases (fault, expected code, expected message, ids read before the failure), and every check inside the loop reaches through a `c.` prefix. The sibling table tests across the suite are being brought to one compact style. This one should match them: the case table reads as plain rows, and each field has its own name inside the loop. What the test covers and what it asserts must stay exactly the same.

Today `FailuresCarryTheirCodeAndLeakNothing` builds an array of an unnamed struct with four members: a `Fault`, an int code, a `const char*` message, and a `std::vector<int>` of ids read before the fault fires. It then loops with `const auto& c`. Each pass sets `SCOPED_TRACE(c.message)`, injects `c.fault`, opens, and reads ids. A `WMIException` is checked against `c.code` and `c.message`, and afterwards the collected ids are compared with `c.idsRead`. The struct exists only to give those four fields names. The other table tests are moving to a tuple array with structured bindings, so this one stands out.

I'm making `cases` a `const std::tuple<Fault, int, const char*, std::vector<int>>` array. A one-line comment says what the four positions mean, since the member names go away. The loop becomes `for (const auto& [fault, code, message, idsRead] : cases)`, and every `c.` reference becomes the bound name. The brace-initialised rows need no edit, because the tuple's converting constructor accepts the same four-element lists, including `{}` and `{1}` for the vector. Comparing `e.message` with `message` keeps the same comparison as before, since the element type stays `const char*`.

The bindings are references into const tuples, so nothing is copied per case. The vector comparison also behaves as before. Other test files in the suite already get `#include <tuple>` in this change. This file probably needs it too, or already has it through a shared header, and I should check that. No new test is needed. The existing cases are the check, and they should pass unchanged with the same trace output.